A batch check that stops two sources from being converted to one destination only compares destination names as text. So it misses two names that lead to the same file. One case is a folder reached through a link or "..". Another is a name in a different case on a file system that ignores case. In those cases one output silently overwrites the other, and the check should catch them.

The test fake for the file system has no way to say that two folder names are the same folder, or that a folder finds names in any case. Until it can, the batch tests cannot describe either situation. The interface is gaining a virtual NamesIgnoreCase, which defaults to false, plus Windows and Linux overrides; on Linux it checks for FAT or exFAT. The fake must override it too, returning a settable ignoresCase that starts false so the current tests keep their meaning. I also give the fake a folders map from each spelling to its FileIdentity. Stat can then report the same device and number for "/v", "/link-to-v" or "/w/../v". That is simpler than modelling real links.

Stat's body and its use of the new folders map still need a look, and it must keep working for the files the fake already holds. The parameterised cases should pin down several outcomes. Links and ".." to the same folder are caught. Two different folders are not, and neither is one folder number on two devices. Names that differ only in case are caught only where the file system ignores case.